The sample atlases for the rings, stones and arrows mini games draw each reward as a generic piece that fills its whole cell. Nothing shows where in that cell a click actually takes the prize, or which mini game it belongs to. In the arrows game the cover also hides the spot where the prize waits. The pictures cut from these atlases are also not recorded anywhere. I want each reward to show a recognisable prize, lit or plain, in the spot where a click takes it. I want the cover to leave that spot clear, and every cut picture declared, so the samples show how the games really behave.

Right now, `Write_Rings_Atlas`, `Write_Stones_Atlas` and `Write_Arrows_Atlas` each call `Draw_Reward_Piece` on the full reward cell, with a boolean for the lit twin. In the rings atlas that cell is 587 by 602, and in the arrows atlas it is 280 by 198. The piece fills the box, so nothing in the sample says where the game takes a click on the prize. None of the tray pieces, stones, drops, the arrow or the reward cells is declared on the canvas either. The other sample writers are moving to `Canvas::Declare_Picture` plus a prize drawing from `tools/sample_prizes.h`, and this file should follow the same pattern. The pieces can then probably be checked against the regions the game cuts.

I am not going to shrink the arguments to `Draw_Reward_Piece`. Instead I will declare the whole reward cell with `Declare_Picture` and call `Draw_Prize` only in the inner box where a click lands. That keeps the declared picture equal to what the game cuts, while the drawing marks the click target. `Draw_Prize` also takes the sub-scene number: 71 for rings, 69 for stones, 70 for arrows. I expect it to label the prize for that game. The lit flag must keep its current pairing. In rings the cell at x 600 is lit, in stones the cell at x 180, and in arrows the cell at x 0. I derive each flag from the cell's x in the loop, so a swapped box cannot quietly flip it.

The inner boxes sit where the game tests clicks. For rings that is {x+249, y+261, 88, 80}, near the middle of the cell. For stones it is {x+40, y, 100, h}, and for arrows {x+96, y+59, 88, 80}. Every one of these boxes has to lie fully inside its 587×602, 180×80 or 280×198 cell. I will check them all against the cell sizes.

The arrows cover is the awkward one. It is drawn with its middle at y 494 and is 160 rows tall. The prize's point is at y 586, and a click takes the prize within a square of half-size 50 about that point. If the cover region runs its full 160 rows, it paints over the top of that square. I will declare the full cover box {100, 338, 180, 160} as the cut picture, but paint the region only for the rows above the square. That row count goes in a named constant, `COVER_ROWS_ABOVE_PRIZE`, written as (586 − 50) − (494 − 160/2). Writing the arithmetic out, rather than a bare number, keeps the link to those positions visible. The rest of the declared box stays transparent, so the cut picture still has its real size.

In the rings loop, each tray and its shifted twin at x − w are declared before they are drawn. Each stone cell, each drop cell and the arrow cell {440, 0, 40, 40} are declared the same way. I also need the new include for `tools/sample_prizes.h`. The finale frames and the strips are left as they are. I should check whether the game cuts those from the atlas too, and declare them if so.

A test should load the written PNGs and confirm three things. First, the declared boxes match the cells the games cut. Second, the pixels inside each click box differ between the lit and plain rewards. Third, in the arrows atlas the cover has no opaque pixels at or below row 338 + `COVER_ROWS_ABOVE_PRIZE`, so the prize's square stays clear.